When a song fails to start, the player stays silent and gives no reason. A missing file, an unreadable file and a corrupt one all look the same. Stops are slow too. A stop after a failed start waits out the full stop time-out, even though nothing is queued. Stopping a song whose stream refused one of its buffers also waits for a buffer that never went out. Wanted: each song file that cannot be opened produces one debug line naming the file and why (the system error, or "not a valid song file"), and stops return at once when there is nothing to wait for.

Today `MusicStop` enters its wait when `SongLoaded` or `Playing` is set, and also whenever `PlayerStatus` is not `PLAYER_STOPPED`. After a failed `MusicPrime` the status can be something other than stopped while no buffer is queued. The loop then spins until the time-out, because no buffer will ever come back to end it. I drop the status clause so that only a loaded song or active playback leads to a wait. With no song loaded, nothing is queued. The second cause is in `MusicPrime`. `ReturnedSlots` is set to 0 before queuing, and a slot the stream refuses is never counted as back. A later stop therefore waits on it until the time-out. After the queuing loop I store `2 - queued`, so the buffers that never went out count as returned and a stop waits only for the buffers that can come back.

For the diagnostic, `SongOpen` returns only non-zero on failure. Threading an error code through it would touch the song reader for the sake of one message. Instead, on that failure I reopen `SongPath` with `fopen`. If the reopen fails, `strerror(errno)` gives the reason. If it succeeds, the file exists but is not a valid song, and I close it again. The line goes through `PlatformDebugOutput`. It needs `<cerrno>`, and I regroup the includes so the system headers come first. This is a second look at the file and could in principle disagree with what `SongOpen` saw, but that is acceptable for a message. Corrupt data found later, in the first buffer, fails elsewhere and gets no line.

Tests should check several things. First, a stop before any song, followed by missing, unreadable and corrupt tracks, leaves the fake clock where it was. Second, exactly two debug lines appear, naming the file and either the ENOENT text or "not a valid song file". Third, the signal time-out count for the corrupt song drops to zero. Fourth, after a refused buffer, `MusicStop` returns 1 with no time-outs and nothing left held.